Held copies keep their CopyDetail data in HeldCopy as text: the column names and the values written out as SQL literals, which are later turned back into a statement. Detail rows should be held as real rows with the same columns, so every value, digest included, comes back exactly as it was.

Today HoldRows moves each BackupLog row into HeldCopy and packs its CopyDetail row into the DetailColumns and DetailValues text columns. PutBackRows then builds an insert from that stored text. So stored text ends up as part of a statement. A blob digest or an odd value has to survive a literal round trip, and any slip in quoting breaks the put-back or alters the data. I could tighten the literal writing, but that keeps the fragile path. Instead I give HeldCopyDetail the exact column definition of CopyDetail, taken from one shared constant. Then a row moves between the two tables by column name with INSERT … SELECT and a DELETE, and no value is ever spliced into a statement. The header comments need to say this.

The two tables must stay alike. A column added to CopyDetail through kAddedColumns has to reach HeldCopyDetail as well. I am exposing TableColumns so that the hold and put-back code can probably list the columns both tables actually have. ForgetRows likely needs to clear HeldCopyDetail too, which needs a look. Catalogues that already hold rows in the old DetailColumns form also need a look. Tests should check that HeldCopyDetail shows up in the table list and that a held row with a digest comes back byte for byte.